The tester simulator can only fake a reply that is late as a whole. Real testers also pause in the middle of a frame, unplug partway through a reply, or send garbage instead of a frame. Scenarios need to be able to reproduce these cases, so that the reading code's handling of them can be tested.

Today a scenario fault is a kind plus one `value`. For Delay that value is milliseconds of sleep before the whole reply, and for ExtraBytes it is a byte count. Nothing can place a pause inside a frame, cut a reply short and then drop the device, or replace the frame with arbitrary bytes. I am adding the kinds Split, Vanish and Noise, and I keep `value` overloaded in the same way: milliseconds for Split, a byte count for Noise, and the number of bytes sent before the device goes for Vanish. Split also needs a position, so I add an `at` field. When `at` is 0 the pause goes before every byte after the first. Otherwise the pause goes only before byte `at`. The name table and the JSON parsing must accept "split", "vanish", "noise" and "at". Noise builds its bytes in `reply`, while Split and Vanish only affect how the bytes are sent.

The simulator's `send` then has to take the whole Fault instead of a delay in ms. With pacing on, the pauses are added to the per-byte schedule. Without pacing, each run of bytes between pauses goes out in one write. The existing vanish-after teardown moves into a shared `vanish()` helper. Tests should check that Vanish with value 0 sends half the frame, that a positive value is capped at the frame size, that Split with `at` set pauses exactly once, and that Noise counts up from 00.